The peldoc command-line tool has no test for documents that cannot be laid out. Three kinds matter: a page size that leaves no room for text, a document too large to lay out within bounds, and one nested too deeply to read. For each, both `count` and `pdf` should exit with status 1 and print the reason a user can read. An existing output PDF must stay untouched. This should be pinned down so a hostile file can never hang peldoc or overwrite a good PDF.

The existing Peldoc test, guarded by RAVEL_PELDOC, runs the binary and checks exit codes: 1 for one failure and 2 for an unknown subcommand. The document library now refuses hostile input with doc::Error. Its messages are kBadPage for an unusable page, kTooComplex when layout exceeds its limits, and a depth message when XML nesting passes kMaxXmlDepth. The narrative, sheet and GUI tests exercise these through the shared hostile-docs helpers, so I include that header here and reuse docx, para, section, times and nest. For peldoc I add a test that builds three cases. The first is a section with an "INF" page width. The second is 200000 empty paragraphs. The third is 6343 nested tables around a paragraph, where the depth message is matched by its Chinese text because the shared header is probably where it is spelled.

For each case I write the docx and seed o.pdf with "old". I run both `count` and `pdf`, redirecting with "2>&1 >/dev/null" so only stderr comes back. I expect exit status 1 and the message somewhere in that stderr text, using find rather than equality because peldoc may prefix the path. After both commands, o.pdf must still read "old", which pins down that no PDF is written, not even a partial one. Both count and pdf are covered because either could hit the layout limit. Whether peldoc already maps doc::Error to status 1 for every case, including the parse-time depth refusal, still needs a check in its main.